Each time a result is written, the writer prepares its INSERT statements again, because its cache lives only as long as the writer does. I want the prepared statements to live as long as the database connection, so repeated result writes skip re-parsing the SQL.

Today ResultWriter keeps a QHash<QString, QSqlQuery> m_inserts, keyed by the table and its column list. insertRow prepares an INSERT the first time it meets a key and reuses it only within that one writer. When a new writer is made for the next result, all those statements are prepared again. Meanwhile the connection is now kept open between uses and has a per-connection SqlText::StatementCache, which ResultQueries can also draw on. So I am adding an optional StatementCache pointer to the constructor. When no cache is passed, it falls back to an owned m_ownStatements built on the same db, so existing callers keep working.

insertRow then asks the cache for the full INSERT text, which also serves as the key. If preparation fails, the cache returns null and insertRow returns DbQueryFailed instead of exec'ing an unprepared query. The insertRows helpers take the cache instead of db. A test should write two results through one shared cache and check that both land in the tables.